A run started from the desktop window does not check its output files the way the console program does. If the form names a basic result table that is the same file as an input, such as the receptor table, the run goes ahead and overwrites it. The desktop run should refuse such a configuration before touching any file, report why, and leave the inputs intact.

Today `run_model` in the desktop code runs `desktop_initialisation`, then `stage_input_data`, then `stage_result_preparation`, and stops with `failed()` if any stage returns non-zero. Nothing between them compares the run's file names. A form with `ZAKLADNI=body` in directory `.` and `FORMAT=TXT` makes the basic result table `./body.txt`, which is the receptor table `body.txt`. The console path refuses this, but the desktop path probably lets result preparation create the file over the input. I want the same collision check used there, `check_run_files` from `run/run_files.h`, to run right after initialisation. It has to come before input is read or any result is written, so nothing is touched on refusal. It should cover inputs, the log and other results.

I wrap the check in a small lambda passed to `run_stage`. That way its failure goes through the same path as the other stages and ends in `finish(-100)` with the "VÝPOČET NEBYL DOKONČEN!" line, with no special handling of its own. The test should pin down several things: the -100 return, that last window line, the exact "soubor nelze vytvořit … jsou tentýž soubor" message naming both paths, and that the inputs stay unchanged.